The distress editor button should fill in the position, mobile number and vessel data the same way the separate insert menu commands do, and the position reply should land at the caret. The test fixture that sets up default ISP and LES entries needs matching, consistent setup.

Today DistressEditorButton_Click inserts position text only when the session is MES-connected, and then adds a hot-list entry itself. It inserts the mobile number only through an optional InsertMobileNumber callback. So its behaviour drifts from InsertPosition_Click and insertmobilenumber_Click. I am routing it through those handlers instead. Separately, MainFormEditor now wires the link's InsertToEditor so that the "ti u" reply reaches the editor at the caret, and it clears that hook again in the destructor.

This fixture feeds gIniEntries with "[Default ISP]" = "Shore Mail" and "[Default LES West]" = "112". These entries are what the position request probably depends on. Those two appends use bare braced QStringLiteral pairs. I am constructing them as explicit KeyValuePair values from plain literals so the element type is unambiguous. The "[addressbook]" entry keeps its braced pair with book. The tests should pin down three things. Pressing the distress button inserts the position reply at the caret, using the configured ISP and LES. The mobile number and vessel data still follow.